Writes, reads and endpoint-zero requests each drive their own retry loop over the whole time-out, progress callback, retry pause and error handling. The three can drift apart. They should behave identically, so that retries, cancellation and corruption are handled the same whichever kind of transfer runs.

Today doWrite and doRead each carry the loop that watches the whole time-out, calls the progress callback, pauses before a retry, retries time-outs and stops on other failures. The endpoint-zero request probably has its own variant, and each has its own final callback. That copying is the risk. The progress callback may close the device, and CORRUPTED has to be latched so later calls answer IO_ERROR through usable(). Any copy that misses one of these rules behaves differently from the others. Gathered writes for ports where gathersWrites() is true are about to make the write step more involved, which makes another copy worse.

I'll move the loop into runTransfer, taking a Transfer that knows only how to perform one step of its kind. Write, read and endpoint-zero each get a subclass. I'm using objects rather than a bare function pointer because each kind holds state: ranges and offsets for writes, buffer and "once" for reads. A shared finish gives the final callback and turns its refusal into CANCEL. Tests should pin down several things for all three kinds. Time-outs are retried exactly up to the retry count. Other failures end at once. CORRUPTED stays latched. A callback that closes the device ends the loop cleanly. A final callback that declines yields CANCEL.